The header's numeric fields are listed by hand in several places: the big-endian byte swap, the command-line options, the properties window layout and the preset store. These lists can drift apart. A field added to the header but missed in the swap would come out turned round on big-endian hosts. Every place should work from one list of header fields.

Today toOrFromLittleEndian swaps the version and the level table by hand, then walks two hand-written lists of header members. One list holds the whole-number fields flags, contents, value, mip_scale and the detail ones; the other holds the real-number scale, dt and damage_health fields. The command-line tool keeps its own table of options with offsets, sizes and kinds. The form keeps a layout table that names each field, and the presets keep a 15-entry key list. When the shared field table exists, I want the swap to walk it. Every field whose kind is not Name gets its bytes reversed in place at the field's offset within M32Header, over the field's size. Name fields are byte strings and must not be turned.

Reversing raw bytes works for ints and floats alike, so I don't need separate passes per type as the old loops had. The field sizes are probably all 4, which the table should record. This only runs when the host is big-endian, so a test should compare the set of fields swapped against the old explicit list. It should also round-trip a header through the swap twice and get the same bytes back. The other users of the old field lists move onto the new table alongside this change.